The LED page keeps its own private tables for what each report-rate position, lighting row and mode-2 parameter row means in the settings record. Other parts of the program, such as the command-line tool's show and info output and the Default button, need the same knowledge and should not each carry their own copy that can drift apart. The meaning of these LED and report-rate values should live in one shared place that the page reads from. Clicking and marking on the LED page must behave exactly as it does today.

Today the LED page defines everything itself. kReportRates maps the four report-rate positions (125, 250, 500, 1000 Hz) to the codes 8, 4, 2, 1. kLightingRowValues gives each lighting row its ledMode, and gives the three mode-1 rows their ledParamA values of 10, 5 and 1. kModeTwoParams gives ledParamB 5, 3, 1 for the mode-2 parameter rows. The page also has its own kLightingOff, kModeOne and kModeTwo, a generic PositionOf search, and ModeOneRowOf, which starts at kFirstModeOneRow. None of this is about drawing. It is the meaning of the record's bytes, and the command-line side also needs it, because it prints report rate and lighting mode by name. So the tables should move into a shared meaning header for LED settings, and the page should read from there.

The page keeps only what is about its own layout: kShowFallbackPosition, kModeTwoRow, and a named kLightingOffRow in place of the bare 0. The static_asserts still tie the layout to the data. They now compare the shared counts (kReportRateCount, kLightingRowCount, kModeTwoParameterCount) against the sizes of kReportRatePositions, kLightingRows and kModeTwoParamRows. Then a table changed in one place and not the other still fails to compile.

The search helpers would be duplicated if each module wrote its own loop, so I'll use a general IndexWhere from core that returns an optional index. The shared lookups ModeOneRowOf, ModeTwoRowOf and ReportRateOfCode then return std::optional<int>. The page turns "no match" into a missing mark, or into kNoMark via value_or where it still works with ints, as in DrawReportRateMark. HitIn can use the same helper instead of its own loop. I'm keeping kNoMark as the page's sentinel rather than pushing optionals through DrawReportRateMark's fallback argument, because that signature is used with both kNoMark and kShowFallbackPosition and I don't want that to change.

The edge I most want to keep is the mode-1 lookup. The off row and the mode-2 row carry paramA 0. The old ModeOneRowOf skipped them by starting at kFirstModeOneRow, so a mode-1 record with ledParamA 0 drew no row mark. The shared ModeOneRowOf has to keep that behaviour and search only the mode-1 rows. Likewise, LightingRowClick must write ledParamA only when the row's mode is mode 1. ParameterRowClick must still return early unless ledMode is mode 2. Indexing the shared tables needs size_t casts, and the row and position arguments are still assumed to be in range, as they were before.

Alongside this, the Default handler in the dialog should stop holding its own default DPI levels, LED mode, ledParamB and report rate, and call a shared restore routine instead. The command-line files should include the meaning headers instead of their own value-name copies. Include paths move from settings/ and ui/main/ to meaning/ for apply.h and function_labels.h, and I'll need to check every user of those old paths.

Tests should pin down each report-rate position to its code and back, and check that an unknown code gives no position, so the page falls back. They should cover lighting rows to mode and paramA, including that clicking the off or mode-2 row leaves ledParamA unchanged. They should cover mode-1 lookups for 10, 5 and 1 against 0 or any other value, which must give no mark. And they should cover mode-2 parameters 5, 3 and 1 to rows 0 to 2, plus the early return of ParameterRowClick outside mode 2.